The old ERRE C37 check (an office, partner or establishment code, read as 8 characters) is copied into several test files as a reference: once as ref::erreC37_1 and twice as simple::vErre_C37_1. The helper that compares a two-value check with its reference is also copied, each copy with its own fill bytes. When the reference or the helper needs a fix, every copy has to be edited and the copies can drift apart. One shared reference and one shared comparison helper are wanted, so that every test holds the fast C37 check to the same definition.

In this file, the references section holds erreC37_1. It treats an empty field as valid. It requires exactly 8 characters, with at least six non-blank characters before any trailing blanks and no blank inside them. A code with "IPG" at offset 3 must match an entry in TDC. Any other code must start with ONICAB or OFFICE, or be NORMABEV or POINTFOC. The EmetteursCommeAvant test compares vErre_C37_1 against it. Two other test files define their own vErre_C37_1 in a "simple" form with the same logic, spelled with strncmp rather than commencePar. A fourth file has its own comparison loop, comparer, which adds stale fill bytes after the value.

The shared essai header now carries an ancien namespace that holds the old date validation. Old C37 belongs there next to it, as essai::ancien::erreC37_1. Each test then calls that function, and this file's ref::erreC37_1 goes away. I keep the rest of the ref namespace, including erreC37_2, because only C37_1 is being unified. The same goes for the comparison: the local comparerSurDeuxValeurs moves into the header as essai::comparerSurDeuxValeurs. It takes an optional list of value fills, defaulting to just 'S', and a dependance fill, defaulting to 'T'. The fourth file's comparer then becomes a single call with {'S', ' ', '0', '\0'} and '9'. I could have moved only one of the two copies, but then the drift problem stays for the other.

The header now needs gtest, functional, generiques.h and the valautorise reference header. Those give it ASSERT_EQ, champVide, TDC and LenTDC. A test file that uses the moved names must also include that header; the file with the ErreRapide test needs an include of equivalences.h, which is probably that header. Here I add a using declaration for comparerSurDeuxValeurs so that the existing call sites read as before. The existing calls pass no fills, so the defaults give this file exactly what it ran before: 'S' after the value, 'T' after the dependance. Emplacement now receives the fill explicitly, and I expect 'S' to match what its default gave before, but the Emplacement constructor still needs a look to confirm that.

Edge cases stay as they were. A value with trailing blanks that still has six characters before them, an IPG code that is not in TDC, and a dependance placed in the trailer slot with stale bytes behind it: all three are exercised the same way, because the logic is moved, not changed. Each shared copy also keeps checking that the value's bytes are left intact after the check.

For testing, EmetteursCommeAvant, EmetteurErreCommeLesTables and C37EgaleLaVersionSimple must still pass against the shared reference. The comparer-based tests in the fourth file should still cover all four value fills and the '9' dependance fill. If any of them now fails, the old copies were not identical after all, and that difference needs to be explained before I go further.